On the sync settings page, when the server refuses the stored password, the natural fix is to type the right one and press "Sync now". Today that button ignores whatever is in the fields. It asks for a sync with the old stored account, so the server refuses again, and the only way out is to press OK, reopen the page and sync from there. "Sync now" should sync with what the page currently shows. A newly typed password should be saved first, the page should stay open, and pressing Cancel afterwards should not undo what was saved.

Right now btnSyncNow's clicked signal is wired straight to the SyncNowRequested signal. Nothing on the page runs first. Whoever listens probably reads the account and password from the store, so anything typed in edSyncServer, edSyncUser or edSyncPassword is ignored until OK runs StoreAccount. After a refusal, the user types the correct password, presses Sync now, and the sync still uses the old one.

I'll route the click through a handler wrapped in RunHandler, the same way btnSyncFind is. The handler returns early when Busy(). If the fields differ from the stored account, it calls StoreAccount, and if that fails it stops without emitting, since StoreAccount has already shown the reason. Otherwise it emits SyncNowRequested. To decide "differ", I'll add an Edited() check. Any typed password counts as an edit. With no stored account, a non-empty server counts. Otherwise a server or user that differs from FStored counts. I'd rather not call StoreAccount on every click: StoreAccount emits AccountChanged and rewrites the store even when nothing changed. After a successful store I clear edSyncPassword. The password now lives in the store, and an empty field means Edited() stays false on the next click. Leaving the page with Cancel keeps the stored value, because reject never touches the store.

The test stores an account with "old-one" and hooks SyncNowRequested to capture the stored password at the moment the sync is asked for. A click with nothing typed should see "old-one". After typing a new password, a click should see the new one, the page should still be visible, and the password field should be empty. After Cancel, the request count should be two, the store should hold the new password, no file should contain it, and no errors should be reported.